The stats and pairs commands say how many numbers or pairs fall outside the 95% band, but not how unlikely that many is for a fair draw. With --simulate N, both should add a sentence giving that chance, worked out from N simulated fair histories of the same size.

Both runStats and runPairs already build their sentences and pass them to tell. Each needs one more sentence from the same inputs: the band kind, outsideBand, drawsIn(range), balls and poolSize. So I am putting one simulatedSentence helper next to loadPrizes and tell, rather than repeating the call in each command. Each command calls it only when options.simulate is above zero. The helper sets SimulationRequest.runs, calls simulateOutside, and passes the result to outsideChanceSentence. The header comment says the sentence is empty without draws, which I expect outsideChanceSentence handles.

simulateOutside returns an optional. Here no progress callback is given, so nothing can cancel the run, and an empty result can only mean memory ran out. Throwing std::bad_alloc, which is why <new> is needed, says that honestly. An empty string would hide the failure. Tests should check that a --simulate run of stats and of pairs prints one extra line on standard error, and that runs without the flag print nothing new.